In the table editing windows, nothing shows which cells now hold a value that differs from what was last read from or written to the station. Users cannot tell what a write would change. Each such cell should be marked, and the marks should stay current as the user edits.

Today ViewControllerClass::SetEdited only sets Edited while the controller is active. Nothing outside the cell learns that an edit happened. CellView also has no way to show that a cell's value differs from the station's. So the window cannot compare its cells against the station image, and it cannot mark them. I am adding a callback on the controller, fired from SetEdited after Edited is set and only when Active. I am also adding a virtual ShowChanged on CellView, with an empty default so that cells which cannot show a mark need no change. Bit and edit cells override it.

SetEdited runs before the cell's value has taken its final shape. For that reason the window should queue the refresh, not run it inline, and it should fold repeated edits into one pending refresh. The window must also clear OnEdit before it is destroyed. A test should check that editing a cell back to the station's value clears its mark.